When a user selects a date before year 0, or one so far in the future that its year*10000+month*100+day key no longer fits in 32 bits, the today panel and the day slots can show another day's steps and target. For early dates that is a damaged record whose Date is 0; for far dates it is the day the wrapped key lands on. Such dates should show no record: 0 steps and 0%.

DateKey already returns 0 for a negative year. For a large year it multiplies in uint32_t and wraps silently. The last year that fits is 429496: 31 December of that year gives 4294961231. In year 429497, 1 January wraps to 429497×10000+101−2^32, which is 2805, not a real day but a Date a record can hold. The today and day-panel lookups then pass the key straight to FindDayRecord. So a wrapped key finds an unrelated day, and key 0 from a negative year finds any damaged record stored with Date 0. Widening the key is not an option, because TBINFile::Date is a 32-bit field on disk. Instead I want DateKey to return 0 above MaxDateKeyYear as well. Both panels then need one shared lookup that treats key 0 as "no record", not as a key to search for.

The test should check that the selected dates' keys are 0 and that the 31 December 429496 boundary value is exact. It should plant a record at the colliding key (0 for year −5, the wrapped value for year 429497) and confirm that Steps, TargetPercent and the selected slot's Steps all read empty. The daily and monthly views need the same year limit, and the yearly view one at year 9999. Otherwise their key ranges wrap too, or the yearly chart stretches over hundreds of thousands of empty years.